Printing a multi-page file is slower than it should be. Every page opens a fresh spooler connection and asks the queue again for its page size, even though the print workers select the same printer for the whole file. I want a file's pages to reuse one connection and one reading of the page size. Changing printers, a spooler failure, or the paper being swapped at the queue must still be noticed promptly.

Today BeginDoc resolves the printer and calls QueuePageGeometry(printer). It then calls CreatePrintJob(printer, title_), and EndDoc calls SendJobDocument with the printer name. Each of those spooler calls probably opens its own connection, so one page costs several connects plus a full Get-Printer-Attributes. I will keep a SpoolerLink member, link_, in the printer object. The spooler calls will take its http_t. I will also cache the queue's page size in a QueuePage record holding the printer, the geometry and the time it was read. QueuePageLocked returns the cached size only for the same printer within kQueuePageLife.

Caching without limits would hide new paper, so the page size has an age limit. ForgetQueueLocked clears both the cached page and the link. SetPrinterIndex calls it, and so does every failed spooler call. In those failure paths the error text must be built before the link is dropped, so the last error is not lost. A link that is null from Get counts as a failure.

Everything stays under mutex_, because SpoolerLink is not meant to be shared between threads. Tests should check three things: two documents in a row make one connection and one attributes request; the page is read again after reselecting a printer or after a failure; and it is read again once it is older than the limit.